The link search reports only a and area hrefs (and a's href or xlink:href in SVG, href in MathML), as bare addresses. A crawler building a link graph also needs frames, stylesheet and other link elements, form actions, embedded resources (images, scripts, media, objects) and meta refresh redirects, plus a response's Location and Refresh headers. It also needs each link's context as structured fields: the written href, element, attribute, rel, tag offset and an anchor's visible text. Callers should be able to choose which kinds of link they want, ask for JSON records, and drop repeated addresses within a page.

Today LinkSearch is a handler of LinkTokenizer. It takes one callback, Tag(kind, value, tooLong, offset), and turns the value into an address record. The tokenizer only reports a and area tags and the first base. Nothing carries an element name, an attribute name, rel, or text, so a record is just an address. To give a crawler a graph like Common Crawl's WAT output, the tokenizer has to report more and the search has to shape richer records.

The tokenizer side is changing too. It gets a Link struct with element, attribute, value, rel, a refresh flag and an anchor number. It gets a table of HTML-namespace link elements, each with its kind bits and the attributes that hold addresses. It also gets Text, TextDrop and AnchorEnd callbacks that hand over an a's character tokens until the a leaves the stack. So Tag becomes bool Tag(const Link&), and I override the three text hooks. The header comment has to say exactly which element and attribute pairs count under which TALVERON_LINK_ bit. It also has to say that input src counts only with type image and that meta content counts only with http-equiv refresh, both compared ASCII case-insensitively. It should note that svg or math descendants other than a do not count, and that the first attribute of a name wins.

The hard part is order. An a's text is not whole until AnchorEnd, yet records must go out in tag order. I could emit the a's record late and let later records overtake it, but then consumers see a shuffled stream. Instead I keep a deque of Waiting records, where each one holds its fields, its text and its anchor number, and hold everything behind an open a. A page with a huge or unclosed a would then buffer without bound. So I cap the queue at kQueueRecords (256) records or kQueueBytes (256 KiB). Past that, the first a goes out with its text so far, just as it does when its text reaches TALVERON_TEXT_MAX. Waiting objects are recycled through spare_ so that a link-heavy page does not allocate per record. open_ tracks the a's still gathering text, and run_ buffers one kind of text run so references that span pieces decode correctly.

The text rules need care. Data and RCDATA decode references, raw text and script stay as they are, and comments contribute nothing. White space runs fold to one space and are trimmed at both ends. A 0 byte in data is dropped, while elsewhere it and any invalid UTF-8 become U+FFFD. A cut must never split a character. TextDrop removes an end tag's bytes already passed along as text. Text is only gathered when fields are asked for, meaning json_ or a sink that takes links. That way a plain address search pays nothing extra.

For a refresh, the record uses the address that the HTML standard's declarative refresh steps extract. A refused content, or one that names no address, makes no record. Header links arrive through HeaderLink with element "http", attribute "location" or "refresh", and offset -1. The caller passes them only for a 3xx Location or a Refresh header. SetUnique keeps a page's first record per address after the SetNoFragment cut, using UniqueAddresses hashes. Those reset at StartPage.

Tests should pin down several things: each element and attribute pair under its bit, and nothing from an iframe inside svg; the image-to-img mapping and video's src before poster; the refresh parsing edge cases; and a's text across adoption agency closes and at the page's end. They should also cover record order with a nested resource inside an open a, the queue overflow flushing the first a's partial text, the UTF-8 cut at the text limit, and duplicates dropped only within one page.